Writing a ready-made block of bytes to disk atomically takes the same hand-written callback in several places: copying a file, writing the frame log, and the Cp1252 text writer. The copies risk drifting apart. There should be one shared way to do it, with behaviour unchanged.

Today copyFile reads the whole source with readAll and then calls writeFileAtomic with a lambda that writes the bytes. The lambda counts the write as good only when file.write returns bytes.size(). writeFrameLog does the same with the UTF-8 log text. writeTextFileAtomic converts to Cp1252 and has its own producer. I want one byte-writing entry point beside writeTextFileAtomic in the shared file helpers, declared in the header. The text writer then just passes toCp1252(content) to it. copyFile and writeFrameLog call it directly and drop their local bytes variables.

One thing to watch: the shared producer's body, which the text writer already uses, fills in the why argument, while the callers' lambdas ignored it. Error text could therefore get more detailed, which is fine. copyFile still reports failure through failed() with "to: error", and still returns early on an open failure. A test should check that a copy matches byte for byte, that an empty source gives an empty target, and that a write failure fills in the error.